Julian days with a huge magnitude, such as ±1e15, still produce date parts and date-time text as if their year fit an int. Those results come from int conversions of values out of range. Such days should give all-zero parts and the dashed placeholder text, the same as a NaN does.

Right now FormatJulianDayDateTime only guards against non-finite input. JulianDayToDateParts has no guard at all: it takes the CalendarDateTime from JulianDayToDate and casts each field with static_cast<int>. A finite but enormous day, for example 1e15, gives a year far past the int range, and that cast is undefined. The formatter reaches the same int casts on its own path, starting with the hour. I could clamp the year or check the year after converting. But one check on the Julian day itself, before any conversion, is simpler and covers NaN as well. About 2.1e9 years of 365.25 days is roughly 7.8e11 days, so a private helper HasIntegerYear tests fabs(julianDay) < 7.8e11. NaN fails that comparison, so it falls out too.

Both functions will use this helper. Out-of-range input then returns a default DateParts or the "---------- --:--:--" text. The header comments need to say this. Tests should cover 1e15, -1e15 and NaN: the parts should come back as zeros, and the formatted text should be the dashes.